The windows created on demand, such as the due-event popup and the schedule tip, each repeat the same register-create-cleanup sequence. That sequence also guards against a window that is destroyed while it is still being created and has already deleted its own object. Each class keeps its own flag for this and sets it in its own PostNcDestroy. I want this handled once, in the window base, so each popup only describes its class and creation parameters.

Today CDueEventWnd::OpenNew and CTipWnd::OpenNew each fill a WNDCLASSA, register it, new the object, and point a destroyedFlag_ member at a local bool before calling CreateEx. If creation fails in a way that runs WM_NCDESTROY, PostNcDestroy sets that flag and deletes the object, so OpenNew must not touch the object or delete it again. Only when CreateEx fails without that flag set does it delete the object itself. Every PostNcDestroy has to remember to set the flag, and a new self-deleting window would have to copy all of this. The tip's version also lacks the ORV_CHECK the due-event one uses.

I'll move the flag into CWnd as destroyedWhileCreating_ and set it in Invoke, right before PostNcDestroy runs, once depth_ reaches zero. It is exchanged to null there, so nothing dangles. A private CreateOrDelete does the CreateEx call and the delete-or-not decision. A protected template, CreateSelfDeleting, registers the class, builds the object through a callable, and hands both on. The callable lets the tip set item_ before creation. The per-class PostNcDestroy shrinks to delete this. Tests should cover both failure paths: creation that destroys the window during creation, where the object must be freed exactly once and null returned, and CreateEx failing with no WM_NCDESTROY, where OpenNew itself deletes the object. A normal creation must leave the flag cleared.